Whether the widget is raised should be readable over the session bus, and it should be right after every operation, not just some of them. Today a bus client can ask the exported module object if the widget is raised. The answer can be stale or wrong after a raise, a double-click that drops the widget flat, flipping into edit mode from the flat or the raised state, or a raise quickly followed by a flatten. Clients that drive or mirror the widget need the answer to track every one of these transitions.

The controller owns the raised state, and a module object exported on the session bus answers the `raised` query. The way I read the request, some transitions change `isRaised()` on the controller without the exported object knowing. These are probably the ones that skip the animated path: the double-click that drops the widget flat without animation, and flipping into or out of edit. A raise that is immediately undone by `flattenMe()` is another suspect. The cleanest fix is to hand the controller the `ModuleObject` through a setter and have it report the raised flag wherever that flag changes. The alternative is for the object to guess from outside, and that is the kind of drift that causes the stale answers.

The test should go through the real bus and not poke the object directly. It exports a `ModuleObject` under a service name, attaches it to the controller, and builds a `ModuleProxy` on the process's own session connection, addressed by `moduleServiceName(applicationPid())` and `kModulePath`. The proxy has to share that connection. A second connection would wait for this same thread to answer while the thread is blocked in the call, so it would deadlock. The test then checks the answer after each step: initially flat, after a raise, after a double-click in the view's centre once the zoom has ended, after a flip from flat, after a flip from raised, and after a raise followed at once by a flatten. Each expectation after the first carries a label, so a failure names the operation that left the bus answer stale.